Two window problems to fix. A tool window (Images or Color Selection) laid out beside other panes can get a pane too small for its controls, which leaves it cut down to scroll bars. The help window always stays on top, so it can hide a dialog the user then cannot read. The tool pane should get the room its controls need without starving the other panes. The help window should move out of a dialog's way.

Today the arrangement input gives Compute_Arrangement the window sizes, twips per pixel and the find state, but nothing about how much room the tool's controls need. So the splits are set without regard to the tool. I will give ArrangeInput a size for the room the tool needs, frame included, in twips, and leave it empty when that is unknown. The arrangement then pulls sliderHor and/or sliderVer back toward the other panes. It never goes below kMinSplit, so the others keep their least size and I only clamp rather than redistribute. A tool in a pane of its own (code 2) moves only the split across it. A tool beside the source (code 3) moves both splits. Tests should pin down room enough, more than there is, a pane of its own in each orientation, and unknown.

For the help window I am declaring Help_Clear_Of as a pure function from the help frame, the dialog and the screen to a new position, so it can be tested without windows. If the help window does not cover the dialog it returns nothing. Otherwise it tries beside the dialog: right, then below, left, above. Then it tries beside the dialog partly off screen, with enough left in sight to grab. Last comes whichever place covers the dialog least. The help window will need an application event filter that detects dialogs and calls this function.